When an invoice copies its lines from a large order, every new line fetches its own key from the generator in a separate round trip. This makes copying slow. Appending a known number of rows should be able to take all their keys from the generator in one step. Other workstations must still get keys beyond those, and any reserved key left unused should simply be a gap, as a cancelled row's key is.

Today StampNewRecord calls GetSeq(KeyField) for every appended row. GetSeq checks the name against the identifier pattern each time. It builds "select gen_id(name, 1) from dual", compares that text with the cached statement's sql, and runs it. So n lines cost n queries plus string work. I'll have the generator step passed as a bigint parameter. Then one prepared statement per generator can return the last of `count` values, and the name only needs checking when that statement is made. GetSeq becomes takeKeys(generator, 1). A ReserveKeys(count) call records the range from last - count + 1 to last, tagged with KeyField. StampNewRecord hands out numbers from that range while it lasts, and falls back to GetSeq after that.

A count of 1 or less, or an empty KeyField, does nothing. The range must be cleared in SetDatabase, where FSeq is reset. copyLines in the invoice code has to gather the order lines first so it knows the count before appending. Tests should pin down four cases against a second gen_id taken in between: reserving exactly as many as appended, fewer appended, more appended (falling back to the generator), and reserving one.